Reloading an airport's stands is slower than it should be. Each reload throws away every stand's option list and allocates fresh memory for the new ones. A large learned file fills some 11 MB of options, and paging in new memory for them costs about as much as reading the file. Reloads, including the same airport again, should reuse that room across loads.

Today, lf_readHandmade and the park-airport reload and clear paths call stands.clear() or parkPositions.clear(), which frees each ParkPos's option vector. gf_readParkPos then builds each new list from an empty vector with reserve. In lf_mergeLearnedParkPos, options.reserve(size + e.opts.size()) grows a stand's list by reallocating. All of this fresh memory is paid for on every load. The stand XML code already keeps file bytes between loads under standXmlMemoryMutex, and I follow that pattern. Before emptying the stands, I move their nonzero-capacity option vectors into a kept pool, bounded by standXmlMemoryKept. New lists are then handed out from that pool in the order they were kept, so a reload of the same airport probably gets lists of the sizes it needs.

In the merge, reserve alone would grow into fresh memory. So when capacity falls short, I take room from the pool and move the existing options across. Lists with zero capacity are skipped. A request for zero options returns an empty vector without using up a kept list. gf_standXmlMemorySize must count the kept option bytes, and gf_releaseStandXmlMemory must drop them.

The test should pin down several things. Keeping storage empties the stands. It adds exactly the kept capacity to the memory size. Lists come back in kept order with the same data pointers, and the zero-capacity one is left out. Once the pool is used up, requests get new room. After release, the size returns to zero.